The raw flag values for name_to_handle_at, AT_HANDLE_FID (0x200) and AT_HANDLE_MNT_ID_UNIQUE (0x1), are written out by hand in the directory-identity code and again in several test files. C libraries before 2.39 do not name them, so each place defines its own copy under a different name and sometimes a different type. The tests also each carry their own helper for reading a path's old, reusable mount id. I want one agreed name per flag, used by the library and the tests alike, and one shared test helper for that mount id.

Today `IdentityOf` builds its flags from two constants in the anonymous namespace: `HandleForIdentityOnly` (0x200) and `UniqueMountId` (0x1). The MountTable test declares `HandleForIdentification` and `UniqueMountId` as `int`. The DirectoryIdentity test declares `HandleForIdentification` and `UniqueMountIdFlag` as `unsigned int` for its syscall filters. An overlay removal test hides a third 0x200 inside `ReusableMountIdOf`. These copies agree only because someone typed them the same each time. If one drifts, a filter that is meant to refuse a flag stops matching what the library actually passes, and the test quietly checks nothing.

I'll define both flags once, probably next to `FileHandleBuffer`, since the library and the MountTable test already include that header. The library and the tests will then use `HandleForIdentityOnly` and `HandleWithUniqueMountId`. The local definitions go away, but the explanation that the unique mount id is what lets MountTable keep an answer still matters, so it moves into the comment on `uniqueMountIds`. Before switching the filter cases, I still need to check that `FailingFileHandlesWithFlag` accepts the shared constant's type, because those tests used `unsigned int`.

For the tests, the reusable-mount-id reader moves into a testsupport header. The overlay test's `ReusableMountIdOf` and the MountTable test's `TableMountIdOf` both read that id with the identity-only flag, so they can share it. Both `OpenDescriptors` helpers sort the list before comparing before and after. I'd drop that sorting only once I've confirmed that `DescriptorsBeyondStandardStreams` returns a stable order; that needs a look. Nothing should behave differently. The existing filter routes, where the flags are unknown (EINVAL) or refused (EPERM), plus the descriptor-leak checks, should all still pass and still hit the flags the library really passes.